Programs built on the host library (the command-line tool, the Python package, the tests) have no way to ask where the host's binaries live. The library already works out its own location, but only privately, while looking for the read-only share tree. Make that directory available as a named location, so callers can find the binary directory and, from its parent, the installation prefix. Finding the share tree must keep working exactly as it does now.

Right now `sp_GetShareDir` checks `CVFUNC_SHARE` first. If that is unset, it calls `dladdr` on its own address, resolves `dli_fname` with `realpath` and takes the directory with `sp_GetDirFromPath`. It then tries `"share"` and `"../share/cvfunc"` under that directory and returns the first one that `stat` reports as a directory. The library-location step is useful on its own: the library sits in the build directory, or in PREFIX/lib next to PREFIX/bin in an install, and its parent is the prefix. So I am moving it into its own function, declared in the header next to the other named locations. It uses `dladdr` on its own address, so the answer is the same whichever program loaded the library. I am not keeping a copy inside the share lookup, so the two can never disagree.

The new function returns its result through `withoutTrailingSlash`, to match the other named locations. That means the relative candidates now need a leading slash: `"/share"` and `"/../share/cvfunc"`. Otherwise the join would silently produce wrong paths. If `dladdr` fails, `dli_fname` is null or `realpath` fails, the function returns an empty string, and the share lookup returns empty too, as it did before. The environment override still comes first.

Tests should check three things. The binary directory has no trailing slash and matches the directory of the loaded library. With `CVFUNC_SHARE` unset, the share directory still resolves in the build tree. With `CVFUNC_SHARE` set, it still wins.